The test helper that lists the Turkish-only words in the English catalogue's msgids wrongly includes words like "MINIMUM" and "MOMENT". These are English words too, so checks built on the list can flag correct English output as untranslated. Those words should be left out of the list.

Right now turkishOnlyWords collects every word from the English catalogue's msgids (the Turkish originals) and every word from its msgstrs. It keeps the msgid words that no msgstr holds. That works for "PERVANE" or "ICIN". A word like "MINIMUM" or "MOMENT" is spelled the same in both languages, though, and if no English msgstr happens to use it, it lands in the Turkish-only set. Any test that looks for these words in English output would then fail on legitimate English text.

I'll add a small static exclusion set of such shared words and skip them along with the translated ones. I'll also rename the existing local set to translated so that english can name the exclusion list. I considered deriving shared words automatically, but nothing in the catalogue tells the two apart, so an explicit list is clearer. The comment needs to mention the exclusion. A test should confirm these words are absent from the result while "PERVANE" stays.